When a page posts a command message with arguments nested very deeply, the GTK bridge can run out of stack and the program ends. Such a message should become one command request without being copied level by level, or be refused as "malformed command message". The reading should also be shared and testable without a webview, so the headless tests can pin its rules.

Today `on_message` parses the text itself, checks for an object with a string `cmd`, and builds the `CommandRequest` inline. `bytes` becomes a binary payload, and anything that is not an unsigned number becomes 0. Otherwise `request.args = *args` copies the arguments out of the parsed message. That copy walks the value recursively, so a few hundred kilobytes of brackets is enough to exhaust the stack. The logic also lives only in the GTK file, so it cannot be tested headless.

I will move the reading into a `read_page_message(text, label, local_origin)` that returns an optional request. It moves `args` out of the parsed message instead of copying it, and `on_message` answers "malformed" when it gets nothing back. Tests should fix these rules. A missing `args` gives an empty object. Bytes out of 0..255, negative, fractional or textual give 0. A `bytes` value that is not an array leaves `args` in place. Not JSON, empty text, a non-object, a missing or non-text `cmd`, and text after the object are all refused. Arguments 100,000 levels deep must come through whole.